The AVI writer and the bitmap file writer each carry their own loop for writing a buffer fully, retrying on EINTR and short writes. The tests also copy the same little-endian field readers across files. One shared write path and one set of shared test helpers would remove the drift risk.

The AVI writer header currently pulls in sys/types.h only to declare AviWriteAt, a pwrite-shaped function pointer type that AviWriter keeps as writeAt so tests can inject a failing or short writer. WriteAllAt in the AVI source loops over that pointer, retrying on EINTR and advancing on short writes. The bitmap writer has an almost identical WriteAll loop over ::write. I want a single file I/O header under media that owns the pointer type and a full-write-at-offset helper. The AVI header then includes it and stores a WriteAtFunction, and its own alias goes away. Anything still naming AviWriteAt probably needs a look.

Making the shared helper offset-based rather than stream-based lets the AVI writer, which seeks back to patch its headers, use it directly. The bitmap writer can move to pwrite, writing the headers at 0 and the data at headers.size(). Existing tests on short writes, EINTR, and zero-byte returns should still pass through the shared helper. The duplicated U32At and I32At test readers should move into a shared checks header.